The settings dialog lets the user choose between 1 and 3 digits for the zero-padded number that goes into renamed file names. With that limit, lists of a thousand files or more cannot be numbered so that the names sort in order. The upper limit should be 6 digits. A saved `keta` above that, or a larger value typed into the spin box, should come down to 6. The example panel should show the padding at every width. The main window's number column also needs to show seven-digit row numbers in full.

Right now SpinEdit1 runs from 1 to 3. The loading code brings any saved `keta` to the nearer bound of that range, and the dialog tests check it: a settings file with `keta=7` opens with 3 in the spin box. The example panel pads the number to the chosen width, so 3 digits gives "((001]". The comments in the dialog's values header say 1 to 3 in three places: the FormCreate load, `Digits`, and `ClampDigits`. The real cause is that the bound is 3. Raising it to 6 lets users pad far larger lists.

The cleanest fix is to change the single upper bound that `ClampDigits`, the spin box maximum and the load path probably share, and to leave the clamping logic as it is. The header comments already describe a bound that goes to the nearer end. Only the number changes. I still need to check whether the bound 3 is written out separately in the spin box setup and in `ClampDigits`, and change each place if so.

Edge cases. A value typed past the top, such as "7" or "1000", has to come back to 6 when the spin box loses focus. "0", "-5" and empty text still go to 1. The example panel has to pad to all six places, giving "((000001]". The width must also follow as the user moves back down to 3. The main window test now reads the number column through `list.number.Text(i)` instead of `entries`, and uses a `counted` value. That suggests the column is now worked out on demand, and that a seven-digit number like 1000000 must fit the list view by using a smaller font for wide rows only. Row 0 gets no font override. That work sits in other files, but it belongs to the same need.

The dialog tests should pin down several things. The spin box maximum is 6. An unknown or too-large saved `keta` loads as 6. Setting the spin box to 6 pads the example to six digits, and going back to 3 still shows "((001]". The leave-focus cases bring "7" and "1000" down to 6, with text and panel to match: "[000001]" at 6, "[1]" at 1.